The new-player journey test still reaches the first level by a back door. It installs its own level definitions, filling every level with a random board inside a wall ring, and calls loadLevel directly. On the way out it jumps straight into the menu state. The world map and zone map screens now exist, so the test should walk through them the way a player would. That means clicking into the first zone, then the first level, and later stepping back over both maps and the mode choice to the menu. Until it does, the maps' navigation and screenshots go untested in the one end-to-end session we have.

Today the journey clicks the story mode and waits for D::MAP_STATE. After that it stops acting like a player. It builds a LevelDefinitions from ringBoard(), which is a 13-by-20 grid with a wall ring of '1' around '?' tiles, sets ZONE to D::ZONE0 and calls loadLevel(D::LEVEL1, false). The exit works the same way: enterState(D::MENU) is called from inside the level. The comments say why: the packed boards and the map screens were not there yet. Now that both exist, the workaround hides exactly the part of the session the test is meant to cover.

I want the test to drive the real path. After MAP_STATE the world map shows an introduction box, so closeBoxes() has to run first. Then I let it settle for 30 steps and take a screenshot. Next comes a click on the first zone, at 279,533, and a wait for D::ZONE_STATE. After another 30 steps and a screenshot, a click on the first level ticket at 413,391 should go through the loading card into MATCH3. I keep the existing 1200-step limit for that wait because the loading card adds time. The level then needs its real board from the shipped definitions. So the setLevelDefinitions call goes, along with the LevelDefinitions include and ringBoard() itself, since nothing else uses them.

A real first level may open a tutorial page once the board has settled. So after the 120-step settle I close boxes a second time before the screenshot. Otherwise the shot, and the board and pause checks that follow, would run with a box on top. The existing assertions still apply: the board pointer survives pause and resume, and MUSIC_ID is "ZONE0". I'd expect ZONE to be set by the zone click rather than by hand. That needs a look once it runs, but the music assertion should catch it if it's wrong.

For the way out I click the level's back control at 960,704 and expect ZONE_STATE. From there, escape should step back one screen at a time: MAP_STATE, then SUBMENU (the mode choice), then MENU. I write this as a loop over those three states and attach back.name() to each assertion, so a failure says which step did not arrive. The menu's exit click and the check that no file is written stay as they are.

The coordinates are the fragile part. If a layout shifts, the waits on ZONE_STATE or MATCH3 will fail clearly instead of hanging, because stepUntil has a bound. The screenshots at each new screen make a wrong click easy to see afterwards. The header comment should also say that the journey now goes through both maps into the level.

What the test pins down after this: the world map opens from the mode choice, its introduction can be dismissed, the first zone and first ticket are reachable by clicks, a real packed level loads and can be paused and resumed, and escape walks the exact chain back to the menu.